The Access SQL rewriter fails to name select-list columns in two situations. With TOP n PERCENT, the inner copy of the query used to count rows should carry the same column names as the outer query, for example [t.x] and [u.x]. A SELECT that has no FROM clause should also get its aliases, placed where the select list ends. Both cases should produce Access-style column names so result sets stay consistent.

The rewriter already names select-list columns in the cases the current tests cover. Qualified columns become [table.col] when two tables share a column name. Computed items get ExprNNNN names. A UNION is named by its first SELECT. The expected outputs for the new cases point to two gaps. When the aliases are inserted, they probably depend on reaching FROM to know where the list ends, so a statement like "SELECT x, (y) WHERE x = 1" is left unnamed. Also, the PERCENT rewrite builds a LIMIT subquery, SELECT (COUNT(*) * 10 + 99) / 100 FROM (...), from a copy of the original query, and that copy probably gets its columns named separately or not at all.

My plan is to work out the aliases once per select list and apply the same result to the main query and to the counting copy, instead of naming the copy independently. The end of the list should be taken as FROM, WHERE, or whatever clause comes first, not FROM only. For the tests, I want to pin down that duplicate names get their table qualifiers inside the copy too, and that the numbering of Expr names does not restart.